Fixed-size text fields that must stay NUL-terminated are filled in more than one way today. The CSV whitelist reader has its own private cutter, and the plate search trims the text by hand before copying. Both should share one common helper. The text should still be cut on a GBK character boundary and always leave a terminator.

The header already offers CopyToField, which zeroes the field and copies up to os::GbkPrefixLength(text, N) bytes. For text of N bytes or more that fills the whole field and leaves no terminator. Because of this, the plate search pre-cuts the filter to sizeof item.value - 1 with a substr, which costs a copy and needs a comment. The CSV reader carries a local CopyCut that limits the prefix to N - 1 and writes the terminator itself. I want a sibling, CopyTerminatedToField, that zeroes the field and copies at most GbkPrefixLength(text, N - 1) bytes. The last byte is then always zero and a double-byte character is never split.

It takes a std::string_view, so the reader's fields go in without building strings. I leave CopyToField as it is for callers that want the full width. After that, CopyCut goes away and the reader and the plate search call the new helper. A test should cover text of exactly N - 1 and N bytes, and a lead byte at position N - 2.